The first text drawn on the raster canvas stalls for several milliseconds while Cairo and fontconfig find and load the font. Today the startup path pays that cost up front, timed as a "font" step after the table is built. The font should load while startup does other work. Early text must still appear in order, and no visible result should change.

Right now the RasterCanvas constructor selects the sans-serif 13-point font with antialiasing off, but the font is only really loaded when the first text is drawn. That is why the startup code creates the canvas late and draws a dummy "x" to warm it up. I want to build the canvas first and have a thread load the font while stores and the overview table are prepared. The thread renders every printable character once on its own small surface, using the same style setup, so the raster's later text finds the font in Cairo's caches. If that thread cannot be started, I treat the font as loaded and the first text loads it inline.

Text requested before the thread finishes can't block on the spot without losing the gain. I queue it and draw it, in order, at the next beginDirect, beginCairo or settle. Because settle is const, the queue, the font thread and cairoChanged_ must be mutable, and touchCairo must become const. The Cairo switch also has to split out so that draining the queue doesn't recurse into itself. An erase of everything drops the queue. The destructor joins the thread. A test should check that text drawn early still shows in the read pixels and keeps its order relative to other drawing.